The Today page runs its own fetch plumbing inside its controller: a private worker, a message channel, a cancellable job handle, a pump timer, and hand-written tracking of the last credential it saw. The other pages already share a common page-fetch component that does the same work. Two copies of the logic for sign-in changes, dropping stale answers and cancelling work can drift apart, and the Today copy cannot be driven from tests without the real main loop. Today should use the shared fetch path and keep its current visible behaviour, including the refresh schedule, failure notices and first-run completion.

Right now TodayController keeps its own state_ and credential_, plus a last_seen_ copy of the credential and a private Channel struct that holds a ProvisioningWorker, a sender and receiver, and a JobHandle. submit_refresh calls begin_fetch and submits a cancellable job through account::provisioning::job. tick drains the receiver, classifies each message, and calls apply_fetch_result. Only when that call reports the answer as current does tick record the refresh outcome and complete the first run. follow_sign_in compares the cell against last_seen_ by hand. All of this duplicates what page::common::PageFetch already does for the other pages.

My plan is to replace the channel, the timer, state_, credential_ and last_seen_ with a single TodayFetch member. It is a PageFetch over TodayPayload, PartError, std::monostate and TodayMessage, built from core::spawn_worker() and the credential cell. Today's merge rule is its own, because merge_answer keeps old parts when one part fails, so I give it to the fetch through set_merge and capture clocks_.wall(). The side effects that used to happen only on a current answer go into an observer. The shared fetch calls it only for current messages, just before the merge, which matches the old rule that a stale answer changes nothing. The observer cannot hand a value back to tick, so I add an answered_account_ member. tick resets it before fetch_.drain() and reads it afterwards to load the arrangement once per drain, as the old local variable did.

The task factory copies client_ and *fetch_.credential() at the moment it builds the task, so the worker never reads the shared cell. on_refresh no longer needs its own loading and credential guard, because request_refresh refuses when signed out or when a fetch is in flight. The shared tests pin down that refusal. start_pump hands clocks_.ticker to fetch_.start. For that, Clocks gains a ticker that defaults to the main-loop one, so a controller test can tick it by hand. I add assert_main_thread to tick and on_refresh, since everything they touch belongs to the main thread.

follow_sign_in becomes two checks on the SignInChange from fetch_.follow_sign_in(). On SignedOut or Switched I reset the resident context and the arrangement. On SignedIn or Switched I make the foreground refresh due. This is one real difference from the old code. Before, a changed credential only made the refresh due and left the resident context, the arrangement and the shown data alone. Now a switch clears them, and the shared tests show that a Switched change drops the slot's data. I think showing one account's cards under another account is worse than a fresh load, but the difference needs care in review. Cancelling the in-flight job on sign-out is now the fetch's job, and I should confirm that follow_sign_in does it.

Other code has to move with this. The header gets the new members, and state() returns fetch_.slot(). LocalDateTime now comes from page::common, and spawn_worker from core. The Today state tests switch to begin_refresh, apply_merged and merge_answer through a small apply helper, and read loading(), status() and data() as accessors. render_if_changed and the enabled state of the refresh action read generation and loading from the slot.

The tests need to cover several things. A stale answer is dropped, and a failed answer keeps the old data with sources_failed set. The observer fires only for current messages, so the schedule and the first run do not move on a stale answer. The sign-in sequence gives SignedIn, None, Switched, SignedOut and None in turn, with the right data kept at each step. A refresh waits both for a sign-in and for the fetch already in flight.